Working with large numbers of addresses spends much of its time on small temporary strings in the URL helpers. Building the packed key that tells two addresses apart makes a folded wide copy of the whole address and then packs it again. Finding a directory or testing whether a link names a directory copies the file-name piece only to measure it. Resolving a link collects its path pieces and then joins them in a second pass. These helpers should return exactly the same results as today with far less copying, because they run once or more for every address handled.

The packed address key is built in two steps today. The task-key code calls UrlUtil::addressKey, which folds case over a new wide string (the address itself, or "http://" plus the part after the web prefix), and then packs that with packText. I want a key function in UrlUtil that folds only the part after the prefix, packs it, and puts a plain "http://" in front. This gives the same bytes because "http://" is ASCII. packText writes one byte per character below 0x80, so packing the prefix separately and concatenating matches packing the whole string. The function needs a declaration in the header, and the task-key helper should call it instead of packing addressKey. It passes a wstring_view to foldCase, and I still need to check that foldCase accepts a view. packText itself can also measure its output first and write into a string of that size, so it never reallocates while appending.

getFileName returns a substring, and two callers only want a position from it. getDirectory copies the url, calls getFileName, and erases that many characters from the end. resolve calls getFileName(c).empty() just to learn whether c ends in a directory. I plan to move the logic into a helper in an anonymous namespace that returns where the file-name piece starts. It returns url.size() when there is none: a trailing separator with no query, or a bare http or https host. It returns 0 when there is no separator at all, and also for an empty url, where 0 is already the size. getFileName becomes a substr from that index. getDirectory takes the prefix up to it. resolve compares it with c.size(). The invariant that matters is that the file-name length equals the url size minus the start, which holds in every branch.

In resolve, the pieces go into a vector of views and are joined afterwards. I can instead append each piece straight to the result after the scheme prefix, and treat the text behind the prefix's end (root) as the stack. A ".." looks for the last '/' in the result. That slash can lie inside the prefix itself, because schemePrefix ends in slashes, so a slash that is npos or before root means the last piece starts at root. If that piece is not "..", I cut the result back to just before its separator, or to root when it is the only piece. Otherwise the ".." is kept, which keeps surplus ".." in front exactly as the vector code did. A non-empty stack corresponds to result.size() > root. Pieces never contain '/' or '\\' because the split is on both, so the search for the last slash cannot land inside a piece.

Other ways the code points to are to keep the vector and only reserve more, or to reserve the joined string ahead of time. These still need two passes and a second container. Appending directly reuses the single result buffer, which is already reserved at root + c.size() + 1.

localLink in the naming code gets the same treatment: it keeps the UTF-8 bytes in a named string, reserves the link, and searches for the colon through a view instead of a substr.

Tests should pin down several things. packedAddressKey must equal packText(addressKey(url)) for mixed-case, http, https and non-ASCII addresses. getDirectory and getFileName must agree for trailing slashes, backslashes, queries that contain slashes, bare hosts and an empty url. resolve must handle "a/../b", "../.." above the root, ".." after ".." kept in front, "." pieces, and the trailing slash for directory links.